When I insert a time stamp into a task's description from the main window, the stamp does not end with my logged-on user name. The detail pane already records who the author is, but that name never reaches the memo editor. The stamp should carry the logged-on user's name, so readers can tell who wrote each entry. It should also be plain bold and not take on italic, underline or strike from the text around it.

Today TDetailLogic::SetAuthor stores only the author id and ignores the name. The memo editor has its own SetAuthor taking a QString, which the main window's path never calls, so its author stays empty in real use. I'll add a pure virtual SetAuthor(const std::string&) to the description interface and have TDetailLogic::SetAuthor pass the name through FParts.Description. The editor then overrides it and converts the name with QString::fromStdString. The widget-less document, which probably serves tests and has no stamp, gets an empty override. Reaching the editor through the interface keeps the logic layer independent of Qt widgets. Existing callers that passed a string literal, like the memo test's "Ann", should still compile through the implicit conversion to std::string.

I'm also fixing acInsertStampExecute. It copies the current char format and sets it bold, so italic, underline or strike from the surrounding text leaks into the stamp. I'll clear those three styles on the bold format while leaving the format captured before the stamp as it is. The memo test should check four mixes of styles active before the stamp: the stamp is bold with no other style, and text typed after it keeps the earlier styles. The main window test clicks the real stamp button on the detail editor. It should check that the first line ends with " demo", the fixture's logged-on user.